The native least-squares and curve-fit entry points accept data arrays (x data, y data, weights, bounds) that they only read. Today, passing a read-only NumPy array, or any other read-only buffer, fails with ValueError because every typed buffer view demands a writable buffer. Read-only inputs should be accepted wherever the data is only read. Output buffers must still be rejected when they are read-only.

At present, TypedView::acquire always calls PyObject_GetBuffer with PyBUF_WRITABLE | PyBUF_FORMAT | PyBUF_C_CONTIGUOUS. A read-only exporter therefore refuses the request, either with its own ValueError or with a BufferError that comes back as ValueError through reraise_as_value_error. That is the right result for buffers that get written. For the new least-squares bindings, though, the inputs such as xdata, ydata and weights are only read, and users commonly pass read-only arrays, for example arrays from np.frombuffer or arrays with writeable=False.

I'll add a third parameter to acquire, `writable`, with a default of true. Every existing caller keeps writable access, and only the input sites in the new fitting code pass false. When writable is false I build the flags without PyBUF_WRITABLE and keep the format and C-contiguity requirements. The other option was a separate read-only view class, but that would duplicate the dimension and format checks for no gain. The class comment needs updating so it no longer promises a writable view in every case. Tests should check three things: a read-only float64 array is accepted for a read-only input, the same array passed as an output is still rejected with ValueError, and non-contiguous inputs are rejected in both modes.